The keychain test for a lock that cannot be taken only checks that each call finishes within its bound of 6 s. When another program holds the store's lock, a call is meant to wait 2 s for it before failing. The test would still pass if a call gave up at once and never waited. That is a regression the test should catch, because giving up too early turns a brief contention into a spurious failure. The test should also require that, in the held case, no call returns sooner than the wait. It should report the time any call took that falls outside either end.

Today the test defines a single constant, kCallBound of 6 s, with a comment tying it to three times the 2 s wait the keychain gives a holder of the lock. Inside the child that answerInChild runs, the timed helper records each call's OSStatus. It appends "(after N ms)" only when the call took longer than kCallBound. The parent then expects exactly three codes separated by spaces. So any duration appended by the helper breaks that comparison and shows up in the failure message. The check is purely an upper bound. For the held case, a call that returned at 0 ms would satisfy it, and the test would never notice that the wait had been lost.

My first step is to make the wait itself a named constant, kLockWait of 2 s, and derive kCallBound as 3 * kLockWait. The relationship the comment describes then lives in the code rather than in two literals that could drift apart. Using std::chrono::seconds arithmetic keeps the type the same for the existing uses, such as kCallBound.count() in the message.

The lower bound only applies when the lock is held by another program. The dangling-link case is supposed to fail at once, so it gets a floor of zero. I capture that floor into the child's lambda as an init-capture, "least". It is c.held ? kLockWait : 0 s, and the timed helper captures it alongside codes. The condition becomes took > kCallBound || took < least. This reuses the existing mechanism: an out-of-range duration is appended to the codes string and spoils the three-code comparison. No new assertion channel is needed, and the reported milliseconds say which way the call missed.

I want the floor to be exactly kLockWait, not something softened. Load on the machine can only lengthen a wait, never shorten it, so there is no flakiness argument for a smaller floor. A call in the held case that comes back before 2 s is a genuine defect. The steady_clock measurement is taken in the child around the call itself, so the child's own startup time does not count toward it. The upper bound keeps its margin of three times the wait for loaded machines. The minute-long kill for a hanging child is unchanged.

Beyond the logic, the comments need updating. The block above the test should say the held case never fails sooner than the wait. The held field's comment should note that each call waits for the lock first. The comment on the helper should mention being short of the wait. The parent's failure message should say "and not before the wait", so a reader knows both bounds are in play. The rest of the test stays as it is: the message is said once, nothing is made where the link leads, and the item is there again once the lock is restored.